Our window wrapper can attach an object to a system control such as a tree view only after the control exists. That means the object never sees WM_NCCREATE or WM_CREATE, and the control has already measured its frame before our handlers run. The tree control works around this by forcing the frame to be measured again after attaching. I want a way to create a system-class window with the object attached from its very first message, just like a window of our own class. The window should keep its system class and behaviour, and windows created later must not be affected.

Right now `wincore::Window` has two ways to get a handle. `CreateOwn` registers our own class and binds the object in `OwnProc` on WM_NCCREATE, using the `lpCreateParams` pointer. `Subclass` attaches to a window that already exists. For a tree view, `GTTreeCtrl::Create` calls `CreateWindowExA` on `WC_TREEVIEWA` and then subclasses. By then WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE have already gone to the stock procedure, so it follows up with `SetWindowPos(SWP_FRAMECHANGED)` to get the frame measured again without border and scroll bars. That is a patch over a missed message, and any subclass that wants WM_CREATE never gets it.

Superclassing looks like the obvious alternative: register a new class that wraps the tree view's procedure. It changes the class name, though, and code that checks for a tree view by name would then break. I want the window to stay `WC_TREEVIEWA`. So I'll install a thread-local WH_CBT hook for the length of a single `CreateWindowExA` call. HCBT_CREATEWND fires before the window gets any message, and the hook subclasses the window there. A static `windowBeingCreated` names the object. The hook clears it after the first window, so windows that the control creates during its own creation are left alone. I save and restore the outer value so that a nested creation still works. If the window comes back but `hwnd_` isn't it, the attach failed: I destroy the window and return null. I also refuse to create when the object already holds a handle.

There is a subtle interaction. Once the window is subclassed, `OwnProc` is its procedure. WM_NCCREATE then arrives with `lpCreateParams` null, because I pass null. The existing binding path would read a null object. So `OwnProc` should bind on WM_NCCREATE only while GWLP_USERDATA is still zero. A window subclassed through the hook already has it set, and the message simply goes on to `HandleMessage`.

In the tree control, `Create` becomes a single call, and the `SetWindowPos` re-measure and the manual `Subclass` call go away. `GetClientRect` still follows.

For tests, `RecordingWindow` should also record WM_NCCREATE. That makes the first-message claim checkable for both paths. The two existing own-class tests must now expect "nccreate" before "create". The new test should cover these points:
- A helper creates a tree view this way, and the handle equals `Handle()`.
- `GetClassNameA` still reports `WC_TREEVIEWA`.
- The events are exactly "nccreate", "create".
- Through `wincore::TreeView`, inserting an item with data 11 and reading it back shows the control's own procedure still gets what we pass on.
- A plain tree view made afterwards has zero GWLP_USERDATA, which proves the hook is gone and nothing else was taken over.
- Destroying the window gives exactly one final call and a null handle.
- The same object can then create a new tree.

The test needs `InitCommonControlsEx` with the tree view classes first.